When a kept tuning is sent back, the device can receive partial records mid-rewrite. The change detector may wake while the working copy is being rewritten and send its intermediate state. Until the rewrite is finished, nothing from it should go out.

Today KeptTuning::send rewrites the working image according to the cut kind or a preset file, and only at the end sets pending.presetTransferHold before calling drop(). During that rewrite the hold is still clear. The detector thread, in BufDataProce::detectChange, takes an ImageLock and diffs the working system bytes against the shadow copy. It can therefore see a half-written image and queue records from it. The fix is ordering: I raise the hold right after the m_offered check, before any bytes change. The restore step's long copyInto call is only rewrapped.

Moving the flag alone is not enough. The detector may already be blocked on the lock when the writer raises the hold, so it must check presetTransferHold after acquiring the lock and return an empty request. A test should interleave a detector waiting on the lock with send() and check that no request carries the rewritten bytes.